The pop-up lists of children and of partners and parents can cut off the end of a line, so a child's years show as "1859-191" instead of "1859-1913". This happens when given names are long, and also when a scroll bar takes part of the width. Every line should show whole. The panel should keep its margin and stay placed where it is now.

At present paintEvent works out each column's left edge inline as it draws the line. It follows the tab positions in m_tabs, and past the last tab it uses a default stop of every eight '0' widths. The popup code sets the list to built.listWidth, a fixed design width, and nothing measures whether the text fits. Long names push the years past the right edge. When the lines overflow the height, the scroll bar eats more width. I'll move the column placement into a private columnLefts helper so that drawing and measuring cannot drift apart. lineWidth then returns the pixel extent of a drawn line, which is the margins, the picture column, the last column's left edge and that column's advance. widthForWholeLines takes the widest line and adds the frame. It also adds the scroll bar extent when count times lineHeight exceeds the shown height, so the height has to be set before it is asked.

The popup then sets the height first and widens a copy of the built list, limited by the window width. It places the panel from that copy and sets the list's width from it. Tests should check that each lineWidth is no more than the viewport width, for a short list and for a scrolling one. They should check that the popup stays 80 wider than the list and still hangs below the More button. The partners pop-up, which was 2880 wide, needs its expectation loosened.